When the walk is done with a folder's probed entries, it frees them on its own thread through FolderEntries::clear. That costs the walk time it could spend making rows. It should instead be able to hand those entries off so they are freed on the read-ahead threads, where most of them were made, without FolderEntries keeping them.

Today FolderEntries holds a folder's probed entries in probes_ and indexes them in byName_. The only way to drop them is clear(), which destroys the whole vector on whatever thread calls it, and that is the walk's thread. The read-ahead is gaining a dispose call that takes spent entry vectors and frees them on a reader thread. To feed it, FolderEntries needs a way to give up its vector instead of destroying it. I'll add release(). It moves probes_ out, then calls clear() so byName_ is emptied too and no name lookup is left pointing into moved storage. Last, it returns the vector. Moving first matters: clear() then works on an already-empty probes_, so nothing is freed here.

A test should check three things. After release(), find and contains report nothing. The returned vector holds exactly the entries that were read. A second release() returns an empty vector. The reflowed print comment is only formatting.